The gateway simulator can only make a send fail with an error page, drop the connection, or answer late. That does not cover how the real gateway can misbehave. A send may get an empty "no content" answer, a redirect to another host, or a file download instead of a page. The Eurotel page may also carry hostile scripts. We need the simulator to produce each of these on request, so the app's tests can check that sends are still reported truthfully and the gateway page stays contained. The start-up request must keep working as it does now.

Today `spoiled` swaps in a "Chyba serveru" page whenever `faults.status != 200`. A requested 204 therefore goes out with an HTML body, which a real no-content answer never has. `reasonPhrase` has no entries for 204 or 302. `httpResponse` always writes `text/html; charset=windows-1250` and never sends a Location header. So the simulator cannot send a redirect or a file, and `Answer` has no field to say it should. The Eurotel path always serves `kEurotelForm` unless the query carries `odeslat`.

I will split `spoiled` by status class. A status of 400 or more keeps the error page. Any non-200 status below 300 gives an empty body. Redirects and downloads don't fit into a single status number, so they get their own fields on `Faults`. A non-empty `redirectTo` gives a 302 with an empty body and sets `location` on `Answer`. A set `download` replaces the answer with a small attachment. Download is checked last, so it wins if both are set. Delay and close-without-answer still get copied on afterwards, so they combine with every new kind of answer. A status between 300 and 399 set through status alone changes nothing in `spoiled`, so the normal page goes out as before; a redirect only comes from `redirectTo`. I also add the reason phrases "No Content" and "Found".

`httpResponse` needs to build its head piece by piece. A download gets `application/octet-stream` and a `Content-Disposition: attachment` with the file name `zprava.txt`; everything else keeps the windows-1250 HTML type. A Location header goes before Content-Length when there is one. `Cache-Control: no-store` and `Connection: close` stay at the end. `describe` should mention the redirect target and the file, so the printed request lines show what was sent. For hostile-page tests, a non-empty `eurotelPage` is served raw in place of the form. The `odeslat` submission still returns `eurotelReceived`, so the form keeps working even with the page swapped. A fixed `/download` path always answers with the file. In the other files, the `Faults` comment has to say five send-only fields, and the command line needs options for these faults and for a second loopback address.

The tests should check the exact response heads. For 204: Content-Length 0 and the HTML type. For the redirect: 302 with its Location, then Content-Length 0. For the file: the octet-stream type, the disposition, and Content-Length 14. For every one of these faults, the start-up request `go=pricti113` must still answer 200. A chosen Eurotel page must replace the form, and a submission must still get the "byla přijata" reply.